The meal-type pie chart in the foods graph window labels each slice with a percentage in its design colour. Several of those colours are pale tints that barely show against their own slice, so the percentages are hard to read. Each label should stay close to its intended hue but be readable on its slice. Labels that already read well should keep their exact design colour.

Right now drawPie sets each slice's label colour straight from the passed-in colours array, and it also stores that same array in labelColours. The inks are pale, for example (224, 204, 255) and (255, 255, 204). The slice fills come from kSliceColours, and the pale inks sit on those fills with too little contrast. I don't want to swap in black or white, or pick a fixed darker palette. The design colour varies by mode, with (224, 204, 255) in one case and (204, 204, 255) in another. So the adjustment should be computed per slice from the ink and its fill. I'll use a shared helper, ReadableColour::readableOn(ink, background). It keeps the hue and moves the colour only as far as needed. If the ink already meets the threshold, it returns it unchanged.

I'll collect the adjusted inks in a local array and set those as the label colours. labelColours has to hold the drawn colours rather than the design ones, so it reports what is actually on screen. The tests should not compare against one hard-coded colour. For each slice, the label colour should equal labelColours, and its contrast with the slice brush should be at least 4.5:1. A moved ink should land below 4.7:1, with its hue within 6 degrees of the design ink. An ink that needed no move should equal the design ink exactly.